In the browser build, a progress bar reaches the page mirror only as its position, written as text, so assistive technology there cannot tell where that position sits in the bar's range. The mirror should carry the bar's minimum, maximum and current value, and those numbers should agree with what the AT-SPI value interface and the value-change announcement report for the same bar.

Today three places ask a progress bar for its numbers, each in its own way. The AT-SPI value properties go through writeBarAnswer, which sends PBM_GETRANGE with TRUE or FALSE, or PBM_GETPOS, and writes the result as a double. EventAnnouncer::valueChanged sends PBM_GETPOS itself. The page mirror's valueOf turns PBM_GETPOS into a string and passes it as the node's value, the same slot an edit box uses for its text. So the page gets a bare number with no range, and each caller keeps its own commctrl include and its own conversion. I want one helper in the accessible tree, barValueOf, that returns minimum, maximum and current together as ints. The three callers then read from it, and none of them needs commctrl.h any more.

In this file the Property table takes plain function pointers. A template over a pointer to a BarValue member gives me one writer for all three numbers instead of three lambdas, and each entry still converts to a function pointer. MinimumIncrement and Text stay as they are. On the page side, the node's value becomes text only, empty for anything but an edit box. Bars get a separate velmora_page_mirror_value call after their node, and the mirror declarations probably move out of the page bridge header. Tests should check that MinimumValue, MaximumValue and CurrentValue match a bar's PBM range and position, including a range that does not start at zero. They should also check that the mirror sends a value only for progress bars, and that the announced accessible-value equals the current position.